When several media-control commands arrive from the desktop at once, only one is acted on per loop turn, so quick presses like play-then-next get dropped or delayed. Every received command should be carried out, in the order it arrived, before the player's state is published.

Right now each desktop command becomes the key message the disk's own keys post to the main window. desktopControlsTurn hears the desktop without waiting, acts on at most one command, and then publishes the state. It is limited to one because each command is chosen by the state the previous one left: a posted message has not been processed yet, so a second command in the same turn would be picked against stale state. The effect is that a burst of commands is either lost or spread across turns.

I want to run each command as one of the disk's own commands from skin/commands.h instead of posting a key message. If those commands take effect when they are called, which I still need to confirm, then the state after one command is current for the next, and the turn can act on everything it received, in order, before publishing. Publishing once at the end still suits the once-per-turn contract. I need to look at how commands are queued in the implementation and drop the single-command guard. A test should send two or more commands in one turn and check that all of them run in arrival order and that the published state reflects the last one. It should also check that an empty turn still publishes.